Vegetation stored in the terrain's quad tree cannot be drawn through the camera today. The tree already holds instances per layer and per leaf, and it supports picking and solid or point queries, but nothing walks it against a camera's view. So layers never appear on screen, and there is no count of how much vegetation a render put out. I want a camera-driven pass that gathers each layer's visible instances per level of detail so they can be drawn in batches. It should also record, per tree and per render, how many instances were drawn and how many draw calls that took.

Right now the quad tree can add instances, find the leaf at a point, pick, and call back instances inside a solid. Each leaf keeps, per layer, 16 floats of matrix per instance, a centre of 3 floats and a radius. Each layer carries a shape, lod settings, slope and height limits, and a billboard flag. No part of the tree takes a camera, so there is no way to go from the tree to what is visible on screen. The missing piece is a frustum walk that mirrors the existing virtual recursion: an inner node tests its box and recurses, and a leaf tests each instance's sphere.

I'll add a virtual Draw(TCamera&, int cull) on TQuadTreeNode, with an override on TQuadTreeLeaf, and a TQuadTree::Draw(camera) entry point. The cull argument lets a node that sits wholly inside the frustum tell its children to skip further plane tests. Passing 0 means fully inside, which is the usual hierarchical culling saving. Visible instances go into batches owned by the layer itself: an array of eight TBatch pointers, one per level of detail, since lodcount is at most 8. Batching per layer and lod, not drawing per leaf, keeps draw calls low when many leaves share a shape. The batches are filled by the walk and emptied when the pass draws them, so a second camera starts clean. A forward declaration of TCamera and the batch header are all the header needs.

For statistics I'll store a small TVegetationStatistics on the tree, stamped with renderticks. When a new render begins, the counts reset lazily instead of piling up across frames. Starting at -1 makes sure the first render always resets.

Edge cases: lod picked by distance must be clamped below lodcount and below 8. Empty leaves and layers without a shape should add nothing. A leaf's arrays may hold spare room past the count, so the walk must loop only up to the count. Elsewhere, the camera's render code has to call the tree's Draw and then flush and empty the batches. That part still needs a look. Tests should check that instances outside the frustum are not batched, that a fully contained node gives the same result as a culled walk, that each instance lands in exactly one lod batch, and that the stats reset when renderticks changes.